Write speeds for a disc only show up after the drive has been taken for exclusive access once, and they are dropped when the disc leaves. They should instead be known whenever a writable disc sits in the drive, without grabbing it. That way the speed choice is there before any job starts.

Right now LibburnDrive::acquire() calls driveWriteSpeeds(grabbed_.drive) each time it grabs the drive and caches the result in writeSpeeds_. The writer copies those speeds into MediumState only when the disc is present and blank or appendable. It clears them through forgetWriteSpeeds() when refresh() sees no medium. So until something takes the drive, the list is empty, and the real-drive test checks exactly that empty state before an acquire. The cause is that the speed list comes from libburn's burn_drive_get_speedlist, which needs a grabbed drive.

The plan is to stop depending on the grab. The drive readings already gathered for the medium would carry raw write speeds in KB/s. mediumStateFrom would turn them into CD multiples only when the disc is appendable. I drop writeSpeeds_, its accessors, the caching in acquire(), and the libburn speedlist helper. cdSpeedMultiples moves to the parsing code, keeping the nearest-multiple rounding (2822 or 2823 → 16) and the removal of duplicates. Whatever fills the readings' raw speeds probably still needs a look. Tests should pin down that an open CD-RW maps {2823, 1411, 706} to {4, 8, 16}, that a closed disc reports no speeds even when the drive lists some, and that the real drive reports its speeds without being acquired.